Every SIMD resize path (MMX int, SSE float, SSE2 float, SSE2 int) repeats the same glue by hand. Each has a rebuild function, two pass functions and two host-visible worker entry points, all wrapped into a ResizePath. They differ only in which SimdPathParts constant they pass along. The repetition is error-prone when adding a path or changing the worker signature. Each path should state only its parts and reuse the shared wiring.

In this file the MMX integer path defines rebuild_mmx_int_tables, mmx_int_h_pass and mmx_int_v_pass in an anonymous namespace. It closes that namespace to define mmx_int_h_worker and mmx_int_v_worker as HOST_ENTRY/HOST_CDECL functions, then reopens the namespace just to build mmx_int_path. func_proc_mmx_int hands that path to run_resize_frame. Every one of those functions just forwards to rebuild_simd_tables, run_simd_h_pass/v_pass or run_simd_h_share/v_share with mmx_int_parts. The SSE and SSE2 files carry identical copies. A macro would also fold them, but a class template taking a `const SimdPathParts&` non-type parameter is type-checked and debuggable. It works because each parts constant lives at namespace scope. So I'm adding SimdPathGlue to the SIMD header, which now includes resize_driver.h for ResizePath, with static members and a constexpr path. This file then keeps only mmx_int_parts and calls SimdPathGlue<mmx_int_parts>::path.

Care points: the workers are static member functions, so I must confirm they keep the HOST_ENTRY/HOST_CDECL calling convention the host thread pool expects. Being in an anonymous namespace, mmx_int_parts gives each instantiation internal linkage, which is fine. The mmx_int_h_worker/v_worker symbols disappear, so anything else referring to them by name needs a check. A test should show output frames unchanged for single-threaded and multi-threaded runs on each path.